Running the draw today gives no outside assurance that the pick was fair. The record window offers RANDOLA and a results box with Print, Export and Email, but nothing lets an audience check it. Clubs want a public draw: publish the pool beforehand with a fingerprint of its listing, name outside sources of randomness, then draw a given count from that pool, recorded like a normal pick. Anything drawn from an unusable source, an impossible count or a pool changed since publication should be refused. The record window should also show each record's odds of being drawn first.

Today DisplayWindow builds the results group itself. It holds frameResults_ as a QGroupBox titled "Results From Current Pick:", the list lbResults_, and three buttons (Print, Export, Email) with their own click handlers and the Alt+P, Alt+X and Alt+M keys. A public draw has to show and act on the same results as RANDOLA, and a separate window for it probably wants that same block. So I'll move the group, its list and its three buttons into a PickResultsFrame built from context(). The record window then keeps only a pointer to it. resultsFrame() and resultsList() keep their signatures but move out of line, because the header only forward-declares the new class. MainWindow::pickResults reads through the display window, so it still needs a look afterwards. While here I'll also remove the stray empty comment about the record's identity.

The record window gains a Public Draw button, cmdPublicDraw_, on Alt+W, sitting under RANDOLA in the side column. It should open the public draw window, which will also be reachable from the Tools menu. I'll also add an odds row below Notes: lblOddsCaption_ and a selectable lblOdds_, spoken with the caption's text. A private ShowOdds fills it whenever a record is shown. The row stretch then moves down one row. Because the key list now drops P, X and M, I must check that W is free among the window's keys.

Tests should pin the odds text exactly, for example "1 in 3 (33.3%): 1 copy in a pool of 3". For the draw, tests should check that the published SHA-256 matches the exported listing. They should check that blank or non-numeric sources and out-of-range counts are refused with their messages and leave history empty. They should also check that a draw is recorded as a pick.